Our `Result` type hands back the wrong side without complaint. If a caller asks for `value()` on a result that holds an error, or for `error()` / `take_err()` on one that holds a value, the accessor dereferences a null pointer. In the void specialization it dereferences an empty optional. That is undefined behaviour. It can show up far from the mistake or not at all. These are caller bugs, and in debug and sanitizer builds they should stop the program right away with a clear message naming which accessor was misused. Release builds should cost nothing extra.

Today every accessor on `Result<T, E>` goes straight through `std::get_if<0>` or `std::get_if<1>` on the variant and dereferences the result. `get_if` returns null when the other alternative is active, so `value()` on an error or `error()` on a value reads through null. `take_err()` does the same. The `Result<void, E>` specialization has the same problem in another form: `error()` and `take_err()` do `*e_` on a `std::optional` that may be empty, and `value()` is an empty function that never looks at the state. The header comment says errors never travel as C++ exceptions. The binding code already does its own `ok()` check before unwrapping, and the new helpers follow the same pattern. Still, a missed check anywhere ends in silent undefined behaviour rather than a diagnosis.

I want one place that states the rule and enforces it. That means a small free function in a `detail` namespace. It takes a boolean for whether the requested side is held, plus a message. When `NDEBUG` is not defined and the side is not held, it prints the message to stderr and calls `std::abort()`. There are two fixed messages: "support::Result: value() called on an error" and "support::Result: error() called on a value". In release builds the body compiles away. I mark the parameters `[[maybe_unused]]` so release builds don't warn. Aborting fits the header's stance better than throwing. Throwing would break the no-exceptions rule. A plain `assert` would give a less specific message and tie the output to the assert macro's format.

To avoid copying the check into the seven accessors of the primary template, I route them through private `value_ptr()` and `error_ptr()` helpers. In the primary template, the non-const helper defers to the const one through `std::as_const` and a `const_cast`, so the check lives in exactly one spot per side. The lvalue, const-lvalue and rvalue overloads of `value()` and `error()` all go through these helpers. `take_err()` goes through `error_ptr()`, so it is checked too. In the void specialization, `error_ptr()` returns `&*e_` after checking `!ok()`. `value()` now checks `ok()` as well. Calling it on an error is the same misuse, even though nothing is read. One subtlety: `check_side` only aborts when assertions are on. With `NDEBUG`, behaviour is exactly what it is now, so release builds keep the undefined behaviour on misuse. That is acceptable only because these calls are documented preconditions. I add a comment stating that `value()` requires `ok()` and that `error()` and `take_err()` require `!ok()`.

Edge cases to consider: moved-from results still hold their variant index, so the check stays meaningful. The `const_cast` is sound because the object really is non-const in those overloads. The header now needs `<cstdio>` and `<cstdlib>`. `<utility>` is already included for `std::as_const`.

Tests should pin down that correct access still works for every overload, including the rvalue forms and `take_err()`, for both the primary template and `Result<void, E>`. They also need death tests, in a build without `NDEBUG`, showing that `value()` on an error and `error()` on a value abort with the matching message on stderr. Callers elsewhere in the project probably need a look for any path that relied on the old unchecked reads.